Today a workstation can only be pointed at an office server, or back at the working folder's data folder, by editing the settings or passing a command-line option. Users need a way to choose this from inside glazecalc. The program should then offer to save their work and start again right away, so the new choice takes effect without leaving the program by hand.

The main window's Project menu has Quotation Settings and Exit but nothing for where the tables live. At startup, main reads the server from QSettings unless --server is given, and that choice is fixed for the run. I'm declaring OfficeServerClick on TMainForm, which shows the server settings form, and restartProgram, which saves and relaunches. The relaunch has to save first, the same way closing does, and keep this run open if SaveDesign throws. It passes --workdir but no --server, so the new setting takes effect. If the chosen server equals data::storeServer(), nothing needs to restart.

Tests can't really spawn processes, so I'm adding a startProgram hook that they replace. Otherwise the code falls back to QProcess::startDetached. I'm also adding ServerFromCommandLine, which main sets, so the form can say the setting is overridden for this run. Tests should check that a failed save or a failed start leaves the window open with a message, and that the hook gets the program path, the args and the working folder.